Upgrading an old project to version 113 moves interfaces to the game together with their classes, and every link that pointed into an interface has to follow to the moved rows. On large projects this step is slow, because each link is retargeted one by one. We want it faster without losing correctness. Today's upgrade test only checks links that stay inside one interface. It should also prove that links crossing between interfaces, and action parts that point at interface buttons and values, land on the right rows after the upgrade.

The upgrade retargets plain links one at a time. As far as I can tell, each change does a sorted erase and a sorted insert into the container's link records, and each of those moves the record list. I plan to gather the changes and fix up the records in one pass: a retargeting helper that records each link's old and new target, plus a container method that takes whole removed and added record lists. Owned and any links keep going through the row, since they have no records. The catch is that until the batch is applied, the records still name the old targets. A link that is retargeted twice must net out, and a link from a row deleted in the meantime must drop out. That is exactly where cross references can go wrong silently.

The existing test, InterfacesMoveToTheGameWithClasses, exercises button commands within the take interface and one action part, "show", whose ActionPartLinkA points at the menu interface. After the upgrade, that link should resolve to "class:MainInterface". Nothing yet covers a link from one interface into the other, or an action part whose targets are rows inside an interface rather than the interface itself.

So I'm extending the test in three ways. First, take's ButtonCondition points at `open` in the other interface. After the upgrade, readTake's condition must equal conditions[0]. Second, a second action part, "cross", on Knock gets command 45, with ActionPartLinkA set to take and ActionPartLinkB set to the "Count" value. I'll assert that Knock has exactly two parts, so the indexing is sound. Third, parts[1] must point at readTake, and at the single entry of readPanel's InterfaceValues. Together these pin down that the batched retargeting reaches every source row, not just rows inside the moved interface.